The source files follow no single layout. Include lists are only partly sorted, and constructor initializer lists are wrapped differently from file to file. Some short member functions sit on one line while others are expanded. Long conditions and expressions break sometimes after an operator and sometimes before it, and namespace-closing comments are spaced unevenly. This makes reviews noisy and invites hand reformatting. I want the menu entries code, its tests and the benchmarks laid out in one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

The menu entries file mixes several layouts. Its includes are mostly alphabetical, but "system/CommandLine.h" sits above "framework/StartupClock.h" and the res headers. The constructor puts each initializer on its own line behind a leading colon. The fifteen Refresh…Entry wrappers, which each just call RefreshEntry with one IDC_ constant, are squeezed onto single lines. One long statement breaks after `||` instead of before it. The condition in RegistrationFolder is the example. The benchmark and test files have the same drift: partly sorted includes and using-declarations, hand-packed tables, and "} // namespace" with one space.

I am not fixing these by hand. Hand fixes would drift again. I want the whole set to match what the project's formatter produces, so that running it is the check. The target style is what I see the tool emit here. Includes are sorted within each block. The constructor initializer colon goes at the end of the signature line, with initializers packed to the column limit. Function bodies are never merged onto the declaration line. Binary operators, including `=` in a declaration that wraps, start the continuation line. Call arguments align under the opening parenthesis. Nested conditional expressions are laid out in aligned columns. Trailing comments get two spaces.

The alternative the code itself suggests is to keep the compact one-line Refresh wrappers and only sort includes. That would leave a special case the formatter fights against on every run, so I accept the taller expanded form. Likewise, in the test table of DiscClicks, the brace initializers that no longer fit go one field per line, while the entries that fit stay on one line. The VfwCodecs row now fits and is joined. kEntryControls and the kNotOffered array get column alignment. It is uglier in places, but it is mechanical.

The edge case that can change meaning is include order. Moving "system/CommandLine.h" below the res headers, and moving "app/HoverButtonHost.h" and "base/Handles.h" up in the benchmark file, only works if each header is self-contained. I still need to check that none of them relied on something the earlier includes pulled in. Sorting the bench:: using-declarations is harmless. Everything else is whitespace and line breaks. I must not touch a token. That includes the nested ternary in BenchWindowRegion, whose associativity is unchanged, and the parenthesised overflow guard in RegistrationFolder, where the bound `(kLongestPath - suiteFolder.size()) / placeholders` must stay exactly as it is.

Other files change with this one: the benchmark source, the click tests and the disc image test all get the same treatment. There is probably also a formatter configuration that has to encode these choices so that a rerun is a no-op. I will run the tool over the full tree rather than just these files. Otherwise the next unrelated edit drags in reformatting.

For verification, the build must succeed and every existing test must pass unchanged, since no test expectation should move. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should produce no changes. A check in that dry-run mode is what keeps the layout from drifting back.